Opening a compound file from a path string should not force callers to build a path object first; that costs more than reading a small file. When the path is unusable (missing, a directory, or a FIFO), both ways of naming it must fail the same way. The message should be exactly what the standard library's own file size query reports for that path, naming the path. A FIFO must be rejected at once, without waiting for a writer. The tests should pin this down.

Today the constructor takes a `std::filesystem::path`. It sizes the file with `std::filesystem::file_size`, then reads it through a `std::filebuf`. The test for unreadable paths only checks exception types: `filesystem_error` for a missing file and `runtime_error` for the directory. Since `filesystem_error` derives from `runtime_error`, that second check says little about the message. I am adding an overload that takes `path::string_type` and sizes the file with `stat`/`_wstat64`. It falls back to `std::filesystem::file_size` only when `stat` fails or the target is not a regular file, so the text becomes a path object only when an error has to name it. The path overload forwards to the string one.

What the test must pin down is that the message matches the library exactly, not just the type. So the test asks `std::filesystem::file_size` itself what it says of each bad path and captures `what()` from the `filesystem_error`. It expects both constructors to throw that message through `throws_message`. Writing the text by hand would tie the test to one standard library's wording. As a guard, I assert that the captured message contains `path.native()`, so a message that fails to name the path cannot pass.

The FIFO is the delicate case. Opening one for reading blocks until a writer appears. The size check has to reject it before any open happens, or the test hangs. I create it with `mkfifo`, which needs `<sys/stat.h>`, and assert that the call succeeds. The `Throws` using-declaration is no longer used, so it goes. The empty-file case keeps expecting the header failure.